The pseudo-terminal server misjudges pauses on the line: it can call a gap between bytes too long or too short, because it has no recent knowledge of when the line was last seen empty. Pause detection needs a tighter bound on when incoming bytes could have arrived, and the slack it allows the terminal is too tight.

Today Run polls the pty fd and the wake pipe with whatever timeoutMs the loop computes. That can be negative, meaning wait forever, or long, so while the line is idle we learn nothing about when it was last empty. When bytes finally arrive, a pause can only be bounded coarsely. I'll cap the wait at a short look period, kLookPeriod, 10 ms, whenever timeoutMs is negative or larger than that. I'll take the clock reading just before each poll, and if poll returns 0 (timed out with nothing ready) I'll store that reading in emptySince_ under mutex_. Taking the time before the poll keeps it conservative. I'll also raise kTerminalSlack from 25 to 50 ms to give the system more benefit of the doubt.

emptySince_ is a new member that has to be declared. The code that judges pauses probably needs to use it, which still needs a look. Waking every 10 ms costs a little CPU while idle. Tests should check that an idle line updates emptySince_ and that the pause judgment uses the bound.